An export (dispatch) that is killed right after its archive has been delivered loses everything it recorded: no event and no sending dates, even though the archive has already left. The reports then look unsent and go out again. The same kill also leaves the dispatch's working folder in the temporary folder for good. Records should be kept from the moment the archive is delivered, and leftover working folders should be cleared at the next dispatch without touching one that is still running. An export that runs out of disk space should also say so in the same words a save or an import uses, and record nothing.

Today Dispatch does all of its recording inside one transaction: the event in ZDARZEN, its links in ZDARZSPR, and DATAWYSLANIA on ZqSPRAWOZD. It then calls writeAndDeliver and commits only after the delivery callback returns. A failed delivery simply rolls everything back, which is what AFailedDeliveryRecordsNothing relies on. The weak point is the gap between delivery and commit. If the process dies there, the archive is at its destination but the database has no record of it. The working folder inside PathTemp also stays behind, because nothing ever removes it.

I want the order reversed: commit the records before the archive leaves, and undo them if the delivery fails. The alternative the code suggests, keeping the transaction open across delivery, is exactly what loses records on a kill, so it won't do. To undo, I'll pass the Transaction into writeAndDeliver so it can commit at the right moment. Run keeps a list of the report ids it stamped, and an undoRecord step clears DATAWYSLANIA for those ids and deletes the ZDARZSPR and ZDARZEN rows for run.eventId in a transaction of its own. Repeat mode writes no new sending dates, so undo must do nothing there. The existing failed-delivery test has to keep passing through this compensation rather than through a rollback.

For the folders, each dispatch's working folder gets a recognisable name, wysylka-something, and holds a QLockFile inside it while the dispatch runs. At the start of a dispatch I scan PathTemp, including hidden entries, for such folders. I remove each one whose lock I can take at once and leave alone any that is locked. A locked one may belong to a dispatch still running here or on another computer sharing the folder. Releasing the probe lock before removing the folder keeps the lock file from being held open while its folder is deleted.

The disk-full case probably fails today inside DbfWriter with a plain "Nie można zapisać pliku" message, because write errors there do not mention room. I'll route its create and write failures through one helper. It uses diskFullMessage for the file's folder when the error text reads as a full disk or the folder lacks room, and otherwise adds the system's reason to the sentence. The folder named is then the export's own working folder under PathTemp, not PathTemp itself.

The first test needs two seeded folders in PathTemp. One is an abandoned wysylka folder with a file inside it. The other is a running one whose lock the test holds. Inside the delivery callback, after the real delivery succeeds, a separate "observer" connection counts ZDARZEN, ZDARZSPR and the stamped ZqSPRAWOZD rows. That is what a kill at that moment would leave, and I expect 1, 2 and 2. Afterwards the archive must be in the target folder, and PathTemp must list only the running folder.

The second test mounts a 256 SmallDisk, skipping when none can be mounted. It points PathTemp into the disk and fills the disk leaving 20*1024. Exactly one dialog must appear. It must start with diskFullMessage's text up to its first quote followed by PathTemp, and end with the text from its last quote onward. No event and no sending date may be recorded, the target must stay empty, and the disk is emptied at the end.